When a SOAP 1.2 request is malformed (for example, an envelope with no body), the service answers with a SOAP 1.1 fault. A client that spoke SOAP 1.2 should get its fault back in SOAP 1.2, so it can read and interpret the error.

In `Service::Impl::handle`, `parseRequest(hreq.body)` is assigned to `req`, and `soap12` is taken from `req.soap12` afterwards. When `parseRequest` throws a `SoapFault`, for instance because no Body is found after the envelope namespace was already recognised as SOAP 1.2, `req` stays default-constructed. `soap12` is therefore false, and the fault goes out in 1.1 form.

Catching earlier or re-parsing the envelope in the handler would duplicate namespace logic. I'd rather have `parseRequest` report the version through an optional `bool*` out-parameter. It writes it as soon as the namespace is known, and the handler reads its own local `soap12` even on the fault path. The parameter defaults to `nullptr`, so other callers are probably unaffected, though I should check them. Requests with an unknown namespace or no envelope still throw before the write and fall back to 1.1. A test should post an empty SOAP 1.2 envelope and expect status 500 with a 1.2 `Code/Value` of `soap:Sender`.